Two spots in the engine tests are out of line with the project's line-length formatting. One test-table entry is wrapped even though it fits on one line. One string constant runs past the limit. A formatter check, or a later run of the formatter, would flag both or churn them. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

In the KeptAliveConnectionsLeaveNoThreadOrDescriptor cases table, the "web" entry has its request string on a second line. With the indentation it already has, the whole entry fits within the column limit, so the formatter would join it into one line like the "relay" entry above it. In LengthBeyondTheLimitIsRefusedAtOnce, the `refused` constant holds the 400 Bad Request response. Its initializer and string sit on one line that is too long, so the formatter would break it after the `=` and put the string on its own continuation line. I am only reformatting. The strings keep their exact contents, and I should not touch the other long literals in the ExchangeCase table, since string literals themselves are not split.

Other files may need the same pass, which is probably best done by running the formatter over the tree rather than by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.